When the ZMODEM sender times out waiting for a window acknowledgement, it falls back to its last acknowledged position. If that acknowledgement was only lost, the receiver may already hold more. A later ZRPOS asking for a further offset is still capped at the sender's rewound position, so data the receiver already has is resent. The sender should resume wherever the receiver asks, within the file's length.

When a ZRPOS arrives, the sender's onHeader counts an error, clears out_, resets esc_ and calls startData with the smaller of the requested position and position_. That minimum means the receiver can only pull the sender backwards. After a timeout position_ goes back to the last acknowledgement, 0 in the case I want to pin down. A receiver that has actually got 40960 bytes and asks for 40960 still gets data from 0. The cap should be the file length instead, from info_.length, so a request past the end cannot start data beyond the file. When the length is unknown, value_or(h.position()) takes the request as it is. I'll leave the errorsInARow_ counting and the buffer reset alone.

The test sends ZRINIT and offers a 100000-byte file. It answers ZRPOS 0, pumps until the sender is waiting, calls timeout and checks that position() is back at 0. Then it feeds ZRPOS 40960 and expects position() to be 40960. The start of the next output should match a binary ZDATA header for 40960, with CRC-32 since the receiver offered kCanFc32.